The sources no longer match the project's formatter settings. Some one-line loops run past the column limit. Some lambda bodies passed as call arguments are indented differently from what the formatter produces. Trailing comments are aligned by hand, and some short declarations are split while longer ones are not. Running the formatter over any file now produces unrelated whitespace churn, which buries the real edits in review. I want every file to come out of the formatter unchanged, with no change in behaviour.

This file has two kinds of drift. In ReportCopyFloor, the lambda handed to FloorNanoseconds inside the ReportFloor call has its body indented two spaces from the statement. The formatter instead aligns a lambda nested that deep in call arguments. In SettingsPosts, three single-statement for loops sit on one line, and each runs past the column limit: the one filling `shown` from TwinValue, and the two that append RowBody output to `toChanged` and `toReset`. The other files drifted the same way: over-long calls and loops, padded comment columns, a stray blank line, and signatures split below the limit. This is probably because edits landed without the formatter being run.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand fixes would miss cases and could disagree with the tool's choices, such as where it breaks a long EXPECT_EQ or how it lays out a local struct. Letting the tool decide keeps the next run a no-op. The result is whitespace only. The loops that wrap keep their single unbraced statement as the body, so the `ok &&` guard and the `r ? "&" : ""` separator logic in SettingsPosts behave exactly as before. The lambda still builds a copy of `text` and passes its data to DoNotOptimize.

Nothing outside the formatting has to change. The existing tests and benchmarks are the check. They should build and give the same results, since no token changes, only line breaks and spacing. The lasting guard is a format check that runs the formatter in dry-run mode across the sources and fails on any difference, so this drift does not come back.